When the backlog is replayed after a reconnect, a CALLERROR from the central system is taken as a successful send. The stored message is simply removed, with no retry and no record that it was lost. Worse, if a stored StartTransaction is refused, the StopTransaction of that transaction still carries transaction id 0 and is sent with it.

The replay should follow the same rule as live sending. A refused transaction message is retried while its configured attempts last, then dropped and counted. The stop of a transaction whose start was dropped must never go out with id 0. The flush should carry on with the next transaction.

In the replay tests, the existing case in AFailedResendStopsTheFlushAndKeepsTheRest scripts a CALLERROR for a stored meter value and states that such an answer counts as sent: the backlog empties and nothing else is checked. So the resend path treats a CALLERROR like a real answer, while the live path is meant to treat a CALLERROR or an undecodable answer for a transaction message as a failed attempt. The live path retries under a new unique id while TransactionMessageAttempts last, then drops the message and counts it. The two paths disagree, and the replay path silently loses data.

Applying the live rule to the resend is better than keeping a separate rule for the backlog. The resend can report the same refused outcome, and the backlog can drop the text and keep flushing instead of stopping. A refused start leaves its transaction without an id from the central system, and the stored stop still holds 0. Sending that stop would report a transaction the central system never accepted, so it should be dropped and counted too. Meter values without a known transaction keep going out with 0, as before, because that is existing behaviour I do not want to change here.

I change the existing case so it checks the counter. The meter value there has a single attempt, so the CALLERROR drops it and the counter reads one. I also add a new test with TransactionMessageAttempts at 2 and a retry interval of 5. Its script refuses every StartTransaction for idTag "A". The backlog holds, in this order: start A, a meter value with id 0, stop A with 0, start B, and stop B with 0.

The new test should pin down several things. The backlog ends empty. StartTransaction is called three times: A twice, then B once. MeterValues goes out once with id 0. StopTransaction goes out only once, carrying 42, the id the scripted central system gives B. The dropped count is 2, for start A and stop A. The client stays connected. That last check guards against a refusal being treated as a broken link. The client therefore needs an accessor for the dropped count, iGetDroppedTransactionMessages, which the tests call.